Query, the dataset over arbitrary SQL, reaches straight into SQLite when it reads rows and saves them: it takes row ids from the raw statement handle and asks the connection handle for the last inserted rowid. That cannot work once a session runs on the database server, where there is no SQLite handle. Live queries should read, insert and report new row ids the same way on both backends.

Today Query::run reads each row's id in live mode with sqlite3_column_int64 on st->handle(). Query::writeRow takes the id of a freshly inserted row from sqlite3_last_insert_rowid(s.handle()). On a server session handle() is null, so both calls break. The session is gaining backend-neutral calls, and Table is being moved onto them in the same step: lastInsertRowid(), insertedRowidClause(), and a columnInt64 on the statement. I want Query on the same footing so that it no longer needs sqlite3.h at all.

The catch is that the server cannot report the last rowid after the fact the way SQLite can. It has to be asked for in the insert itself. So the insert text, whether it is the DEFAULT VALUES form for an empty column list or the explicit column list, has to end with s.insertedRowidClause(). On SQLite that clause is empty, so the SQL sent there stays the same. Adding the clause to just one branch would leave the server without an id for that form. A test should insert through a live Query on both backends and check that the record's id matches the new row. It should also check that re-reading rows gives their rowids, including when every column is left blank.